A long song export currently gives no feedback. The screen stays frozen until it finishes, so the program looks hung. While exporting, the message line should show how far the export has got as a percentage, refreshed often enough to reassure the user but not so often that it slows the export.

The export apparently runs synchronously inside the main loop's thread, so nothing gets drawn until it returns. The export code probably exposes a progress hook, `exportProgress`. I can hook into it from main by pointing it at a handler in the main loop file. That file already owns `showStatus` and `loopIo`, so the handler can set the message line to "EXPORTING n%" and call `loopIo.draw()` to present one frame. To keep drawing cheap, I throttle on `loopIo.now()`: the first call always draws, and after that a draw happens only once at least `ExportProgressEveryMs` (100 ms) has passed. Unsigned subtraction keeps that throttle correct when the clock wraps.

I deliberately don't poll events here. Running a full `runFrame` mid-export would let keypresses act on the song while it is being written. Typed keys just wait until the loop resumes. For edge cases, a total of zero returns early to avoid dividing by zero, and framesDone is clamped to the total so the figure never exceeds 100%. A test should cover the first-call draw, the suppression of calls within 100 ms, the clamping, and the zero-total case.